The painter benchmark source, like the painter tests and the text layout code next to it, does not follow the formatting the project now wants. Function definitions put their opening brace on a line of its own. Tiny functions sit on a single line. Some calls run past the column width we want. Please reformat this file and its neighbours so every file reads the same way. A formatter run over them should then report nothing to change, and reviews can focus on real edits rather than whitespace. Behaviour and benchmark results must not change.

The benchmark file currently uses a mixed style. `MakeTarget`, `PaintCells`, `BM_FillRect`, `BM_MakeColorLighter` and `main` all open their bodies with a brace on the next line. The two scale wrappers, `BM_PaintCell_Scale1` and `BM_PaintCell_Scale1_5`, are squeezed onto one line each. Two statements run long: the `DrawText` call inside the cell loop, and the `qputenv` call in `main`. The test files and the text layout source next to it show the same pattern. There, `AlignedOffset` also keeps its `case` labels and `return` on one line. Nothing here is a bug. The problem is that the layout does not match the attached-brace, narrower-column style we are settling on, so every touched file picks up unrelated whitespace noise.

The cleanest fix is to apply the formatter uniformly across the affected files rather than hand-tweak individual spots. Hand-editing would leave inconsistencies the next formatter pass would flip back. I also considered keeping the one-line wrapper functions as a special case, since they read nicely. But allowing short functions on a single line is exactly the setting being turned off, and an exception for one file would defeat the goal. So the two wrappers become ordinary three-line functions.

For the long calls I want argument wrapping that keeps continuation lines aligned under the opening parenthesis. The `DrawText` call in `PaintCells` breaks after the string argument, and its trimming enum ends up on a line of its own. The `qputenv` call splits so the ternary choosing "offscreen" moves to the second line. These are purely lexical moves. The expressions, argument order and evaluation are identical, so the benchmarks measure exactly what they did before. The `BENCHMARK` registrations and the anonymous namespace stay as they are.

The edge cases are the places where a reformat could accidentally change meaning. That includes string literals, which must not be split. It also includes macros such as `TEST`, `TEST_P` and `BENCHMARK`, whose argument lists must stay intact. The `switch` in `AlignedOffset` still returns the same values per case and keeps its fall-through `return 0` after the switch. I should also check that no file outside this set still uses the old brace style. Otherwise the next formatter run will produce the same churn elsewhere, so the rest of the project still needs a look.

Since no behaviour changes, there is nothing new for a unit test to assert. What matters is that the project still compiles and the existing painter and text tests pass unchanged. The benchmark binary should start and run all four registered benchmarks. A formatter check over these files should come back clean, which confirms the style is actually stable and not just approximately matched.